Fire, particle and wave components cannot be created yet. Asking for one of those kinds yields only the common properties, draws nothing, and logs that the kind is not available. Films and scripts that use these effects therefore show nothing. These kinds should build real components that drive and draw their effects.

In CreateDefault, the code is matched against a chain of kinds: slider, scrollbar, gauge and the others. Any kind without a match, including LT_FIRE, LT_PARTICLE and LT_WAVE, reaches ReportNotAvailable and gets a placeholder that draws nothing. The effect component headers now exist, so I include mobu_fire.h, mobu_particle.h and mobu_wave.h. I also add three branches, built the same way as the gauge branch, that construct TMobuFire, TMobuParticle and TMobuWave from the list. Adding to the existing chain keeps the factory consistent and leaves ReportNotAvailable for the kinds that are still missing.

Other code depends on real objects being created. The cinema's particle track now casts to TMobuParticle to hand over its ranges. Creating with ParticleNew passes the emitter its appear-x, appear-y and delay expressions. JSON output gains effect writing. The property-table test skips power, particle motion, amplitude, wavelength and delay on these kinds, because they clamp those values or start with their own. The tests should check that a film's particle track puts its ranges on the emitter, that a fire track sets power and width, and that ParticleNew expressions are evaluated again for each piece.